Some files must be written only when they do not exist yet. An existing file of that name must never be overwritten, and a reader must never see one half-written. Today the only write helper replaces the target. A create-only write is needed that reports whether this call made the file.

Right now the file helpers offer WriteFileAtomic, which writes the bytes and then renames them over the old file. That rename always replaces whatever name is there. That is right for updates but wrong when a first-run file must be laid down once and any existing copy kept. Opening the target with O_EXCL would keep an existing file. Yet a crash or a short write would then leave a partly written file under the real name.

So I write to a mkstemp temp file next to the target, set mode 0644, write everything and fsync. Then I link the temp file to the final name. Unlike rename, link fails if the name exists. Whatever happens, I unlink the temp file afterwards and return true only when the link succeeded. A declaration with a comment goes in the header. Tests should pin down three things. A new path gets the exact bytes and the call returns true. An existing file keeps its content and the call returns false. No temp file is left behind in either case.